Writing whole numbers through `FieldText::Exact` is slower than through `Whole`, even though most values we write are small whole numbers. Every such value goes through an out-of-line call and a floor check before it reaches the same precomputed table lookup. Small whole values written through `Exact` should be as cheap as through `Whole`, with byte-for-byte identical output for every input.

Today `Whole` is inline and handles values from -32768 to 32767 by copying eight bytes from `small_`; the top byte holds the length. `Exact` is defined out of line. It calls `std::floor`, then forwards whole values to `Whole`, which reaches that table only after the call overhead. I want the table path usable from `Exact` directly in the header. So I'll move the lookup into a private inline helper that both `Whole` and `Exact` call. The current out-of-line body keeps handling the rest under a new private name, and its definition in the source file is renamed to match. That keeps `std::floor` and the shortest-text logic out of the header. I won't inline the whole body.

The inline check must test the range before casting to int, because casting an out-of-range double is undefined. The check `static_cast<int>(value) == value` then rejects fractions such as 1.5. NaN fails the range test and falls through. Negative zero casts to 0 and compares equal, so it prints ",0", as it already does through `Whole`. Tests should compare `Exact` output at the range limits (-32768, 32767), just outside them (-32769, 32768), and on fractions in range, -0.0, NaN and large whole values.